The address book's add and edit buttons still ask their questions through a one-line input that blocks until the person answers. Every other dialog that runs once the program is up has already stopped waiting in this way. While a handler waits inside a nested event loop, the panel can be deleted or the entry can change under it, and a system stop has to cut the wait short. The wanted outcome is that adding and editing return at once and act on the answer when it arrives. A late answer must do nothing if the panel is gone or the edited entry was deleted meanwhile. The tests should cover this.

Right now BUTTaddNewAddress_Click asks for a name and then an IP address with two blocking dialogs_.input calls, and each returns a QString. It then checks for blanks and for a full book. When the book is full it calls dialogs_.message, which is the waiting kind of message. BUTTeditAddress_Click blocks on one input prefilled with the current IPaddress and writes the answer into the slot it looked up beforehand. In QtDialogs, input is QInputDialog::getText, a modal loop. That loop is the reason main has to explain that quitting ends a question a handler is still waiting for.

The fix is to make input work like openFiles and the other questions that don't wait: it takes a TextEntered callback and returns void. In QtDialogs that means a heap QInputDialog with WA_DeleteOnClose, opened with open(), whose finished signal passes textValue() on Accepted and an empty string otherwise. Names go into the prompt exactly as typed, so the prompt label should use plain text. I considered keeping a blocking input alongside the new one. I'd rather not, because any caller would then keep the same hazard.

In the panel I split the add flow. The first callback asks the second question, and a new addressEntered does the blank and full checks. The full-book warning moves to notice, since the rest of the running program already uses that. Both callbacks capture a QPointer<AddressBookPanel> and return early if it is null, because the panel can be destroyed while a dialog is open. The edit case is harder. The slot index can be stale by the time the answer comes back, because a delete shifts the entries after it. So I capture the name along with the slot. I apply the answer only if the slot is still below book_.count() and still holds that name. A blank answer still keeps the old address.

ScriptedDialogs has to change to the new signature. It should answer right away by default, so the existing tests keep working. It also needs a holdInputs mode that stores the callbacks in heldInputs so a test can answer later. The comment in main can lose the part about handlers waiting.

The new test should show several things. The add handler returns with only one question held. The second prompt contains the typed name. Nothing is added until the address is answered, and after that the new row appears. If the selected entry is edited, deleted while its question is open, and then answered, the remaining entries should be untouched: "B" keeps address "b" and the deleted entry does not come back. An answer that arrives after the fixture is destroyed must be dropped. Sanitizers would catch a use after free there, so the fixture goes on the heap. The full-book test now expects the call kind "notice".